The number-writing header is hard to read in places. The table of powers of ten runs one entry per line over twenty lines, the long digit strings are easy to miscount, and nothing says what the table covers. WholeNumberText::WriteAt works out the magnitude of its value in one overlong line. Meanwhile the documentation of the text pieces elsewhere is moving from "a piece of a LineRoom" to "a piece of a line (LineWriter::Put)". I want this code tidied to match, with no change to what is written.

Nothing here is broken; it is a readability pass. kPowersOfTen holds 10^0 through 10^19, one entry per line, with a `u` suffix only on the last, which needs it because 10^19 does not fit in a signed 64-bit literal. I plan to add a short comment that these are the powers of ten that 64 bits hold, put the entries in a few dense rows, use digit separators so each power can be checked at a glance, and give every entry a `u` for uniformity. The element type is still std::uint64_t and the count stays twenty, so every value and every index that depends on the table is unchanged.

In WholeNumberText::WriteAt the current code casts `value` to std::uint64_t in both branches of a conditional and negates the cast with `0 -` when it is negative. I cast once into `bits` and pass `minus ? 0 - bits : bits` directly to detail::PutWhole. The arithmetic is the same. The edge case is the most negative int64: the cast gives 2^63, and unsigned wraparound in `0 - bits` gives 2^63 again, which is the right magnitude with no signed overflow. Zero and positive values pass through untouched, and `minus` and `min_digits` go through as before.

A test should check that kPowersOfTen[i] equals 10^i for every i and that the table has twenty entries. It should also check WholeNumberText output for zero, small negatives padded to `min_digits`, and the int64 minimum and maximum. The doc comments on the text pieces in the related headers change alongside this to speak of a piece of a line, two of them naming LineWriter::Put. Any comment in this file that still mentions LineRoom needs a look too.